Arrow-key cursor movement over a puzzle's stickers sometimes lands on the wrong sticker. Within a face, the step to a neighbour depends on two cells' corners matching to the exact pixel. A triangle facing a gap can jump to whatever sticker happens to lie that way on screen. Crossing onto another face takes the first sticker whose corners are roughly close, which is not always the right one. Arrows should follow the face's own rows and columns and skip slivers the press cannot find. At a face's edge they should step to the best-matching sticker of the next face, so keyboard navigation matches the grid the user sees.

Today `neighbourSticker`, once `edgeForArrow` has given it a grid edge, tries four searches in turn. First, `acrossEdge` with `sameFace` true wants a sticker of the same slot that holds both ends of the edge as exact corners. Second, `pastGap` walks the grid id from two steps out, up to `2 * kCells`, and gives up at once on a triangle's between-row edge. Third, `acrossEdge` with `sameFace` false takes the first sticker of another slot whose corners lie within `kEdgeSlack` of both ends. Last, for triangles only, `throughEdge` takes the nearest sticker of the face lying within 45 degrees of the way the edge faces.

Each of these goes wrong in its own way. The same-face step rests on pixel equality of corners. It asks the picture a question the grid ids already answer, and it fails quietly whenever two cells' outlines round a pixel apart. The cross-face step returns the first match in list order. On a face seen nearly edge-on, several thin stickers can have corners within the slack of both ends, and the one chosen is whichever comes first in the list, not the closest. `throughEdge` is the worst offender. By going on the picture it can send the cursor to a sticker that is not along any line of the face, which contradicts the documented behaviour in the header: step to the next sticker the edge leads to, otherwise across to the next face, otherwise the nearest sticker ahead.

So I am replacing the first two searches with one grid walk, `alongGrid`, which starts at k equals 1. The immediate neighbour is then found by id, and the same loop also steps past gaps. For a triangle whose edge runs between rows, the reach is one step: that edge leads along two lines, so going further has no single meaning. If that one cell is missing, the search falls through rather than guessing. I drop `throughEdge` entirely rather than patch it. When nothing is found, the existing fallback to the nearest sticker ahead still runs, and that is the behaviour the header describes for "nothing there".

For crossing faces I keep the slack, since each face interpolates the shared edge from its own outline. But I now score candidates. A small helper gives the Chebyshev distance from a point to a sticker's nearest corner. `acrossFaceEdge` keeps the sticker with the smallest sum of the two end distances, requiring each to be within `kEdgeSlack`. Ties go to the earlier sticker, because the comparison is strict. A degenerate edge where `a == b` is still skipped. A sticker with no points scores the int maximum and so never qualifies. This needs `<limits>`. The old exact-corner and near helpers become unused and go, as does the now-unused `from` in `neighbourSticker`.

The order also changes in a subtle way. Along the grid now comes strictly before crossing faces. Before, a same-face exact-corner match came first too, so that much is unchanged. One thing still needs a look: that `edgeStep` really yields the immediate neighbour's id for triangles across their row edge, since the one-step reach relies on it.

Tests should pin down several cases. A same-face step should succeed even when the two cells' shared corners differ by a pixel. A stroke should skip a missing sliver along a row and reach the next sticker. A triangle's between-row edge with its neighbour missing should not jump by picture but fall through to the other face or to the nearest sticker ahead. At a face edge where two stickers of the next face both lie within the slack, the cursor should pick the one whose corners are closer in sum.